The drawing editor's "Close 3D-View" menu item is always enabled, even when no 3-D view is open, so choosing it does nothing. It should be offered only while the 3-D view is on screen. It should grey out again however the view gets closed: from this item, from the view's own Close item, or from its title bar.

Today buildMenus creates the Close3D action through item() and discards the returned QAction, so nothing ever changes its enabled state. The editor has no way to learn when the IsometricForm appears or goes away. The view can be shown from view3D and closed from several places, including its own Close3D action and the window's title bar. Polling at menu time would miss some of these, so I want the view itself to announce it. I'll give IsometricForm an openChanged(bool) signal emitted from showEvent and hideEvent, passing isVisible(). Closing a top-level window hides it, so every close path goes through hideEvent.

In DrawForm I keep the action in a new close3D_ member. I set its initial state from the view's current visibility and connect openChanged straight to QAction::setEnabled. A test should check that the item starts disabled, becomes enabled after view3D, and goes disabled after each of the three ways of closing.